Capped searches spend much of their time rebuilding the lower bound on the remaining route cost (the rest bound) from scratch for every query, even when many queries share the same lattice, ends and rules and differ only in costs that never drop below a known baseline. We want one exact cost-to-go table, computed once backwards from the end, to be reusable as the rest bound for all such queries. This gives tighter pruning and skips the per-query bound growth, while the routes found stay the same.

Today a capped search builds its rest bound inside `probe`. It calls `rest_start` and `rest_grow` from the start, takes `rest(L, q.start) + turn_bound(...)` as the least cost, and after the probe grows the bound again up to the cap. `expand` then prunes and orders states with `rest(L, m) + turn_bound(L, m, d2)`. This is a geometric bound with a heading-dependent turn term that has to be recomputed for each query. For a batch of queries on the same lattice and ends that wastes work, and the bound is looser than it could be.

I want to add an optional `rest_table` pointer to `SearchQuery`, indexed by state (node * 4 + heading, with the headless start at 4 * |nodes|). `rest_bound` will read from it when it is set and otherwise fall back to the old expression. In `probe`, a set table skips `rest_start`/`rest_grow` altogether, returns false at once when the start entry is infinite, and skips the post-probe grow. To fill the table I will add `cost_to_go`, a backward Dijkstra from the end states (with helpers `relax_back` and `settle_back`). It forbids reversal at a node and leaves out bans and the turn-bias tie-break. Leaving those out keeps the table a lower bound, because bans only remove moves and the tie-break only adds cost. The table is admissible only for queries whose edge, crossing and turn costs are nowhere lower, so that has to be documented on the field. `cost_to_go` works on line lattices only. I still need to check how `chords_at` and edge penalties behave in reverse.

Tests should check that a capped search with the table gives the same route and cost as one without it. They should also check that unreachable ends produce +inf and a failed probe, that a query with costs raised above the baseline still finds its best route, and that the headless start index is handled correctly.